Loading a device's BSDL creates thousands of member objects. Each object and each of its implementations is allocated separately on the heap, and every object's implementation list allocates a vector even when it holds only the object's own implementation. I want objects and their own implementations laid out in the entity's storage and ended with it, so that loading costs far fewer allocations. Dispatch to the implementations and service lookup must behave as they do now.

At present TBSDLImplementations is a vector of unique_ptr. InvokeImplementations and ImplementationsSupportService iterate it with range-for, and GetImpl returns back(), or null when the list is empty. The entity keeps unique_ptr objects made with new. Most objects only ever have their own implementation, which makes that vector a per-object allocation for a single pointer. I am making the list a small class. It holds a raw pointer to the own implementation, which lives in the entity's monotonic buffer: the list runs its destructor but does not free it. After that comes a vector of owned extras. The list has no iterators, so these two functions move to index loops over size() and at(). Nothing else about their first-success and last-failure behaviour changes.

AddOwn must come first and only once, so a null pointer, a second call, or a call after Add throws logic_error. Without that check the order that at() assumes could break without any sign. back() returns null when the list is empty, so GetImpl can drop its own check. Tests should pin down several things: dispatch order with the own implementation plus added ones, E_NOTIMPL on an empty list, the AddOwn misuse errors, and the own implementation's destructor running exactly once.